The year-taking commands (holidays, eclipses, ics and the year list) each check their YEAR argument their own way. Each words its "not a year" and "out of range" messages differently, and the year list checks its range only late, after other work. Users should get one consistent answer for a bad or out-of-range year. The model warning for holidays should also say what it concerns.

Today RunHolidays parses the year with ParseInt between -999999 and 999999 and answers "not a year: '…'". It then checks holidays::InRange and builds a "holidays are known from … to …" message. Eclipses, ics and the year list repeat this with their own wording. Eclipses and the year list use ArgumentError for the parse failure, and the year list tests its range only after filling the state. I want one shared helper that takes the text and the inclusive first and last years, writes the year, and hands back an exit status on failure. Then all four commands agree in wording and in exit code, and each caller shrinks to one if statement with an initialiser. Passing holidays::kFirstYear and kLastYear directly probably makes holidays::InRange unneeded here. Whether anything else still uses it needs a look.

The precise model's warning should also say what the series span covers, so I pass "the equinox holidays" as a label to YearSeriesSpan. Eclipses gets its own label. Tests should pin down three things: a non-numeric year, years one past each bound, and both bounds themselves being accepted. Each case should give the same exit status and message form across commands.